In the Latin-1 locale tests for dpk's JSON output, the test kit is built only after LC_ALL is switched to de_DE.ISO-8859-1. The kit's file names ("café.cf" spelled in UTF-8) are meant to be UTF-8 inside the kit. Building the kit under the Latin-1 locale can change how those names are handled, which makes the tests exercise something other than what they claim. The kit should be made once under the ordinary locale, and every test in the fixture should use that same kit.

The DpkLatin1Test fixture has a setup step that frees the latin1 locale and then computes a Latin-1 named target directory. Each test opens a ScopedVariable that sets LC_ALL to kLocale, and only then calls Kit(files). The `files` vector spells "caf\xc3\xa9.cf" in UTF-8, because that is how names are stored in a kit. I suspect Kit, or something it calls, is sensitive to the locale. If it is, building the kit under ISO-8859-1 can reinterpret or re-encode those bytes before the installer sees them. The tests mean to put the locale on the dpk child process, not on kit construction. I should still check what Kit does internally, but moving the build out of the locale scope is correct either way.

I am moving kit construction into the fixture's setup, right after `directory` is computed and still before any ScopedVariable takes effect. I will store the result in a `kitPath` member. I prefer this to adding a locale reset inside each test. It puts the invariant in one place, and it keeps the three tests from each building their own kit. The member must be declared so it is usable after setup. Initialising it in setup avoids any dependency on declaration order, since `files` is already initialised by then. A short comment will note why the kit must be built before the locale changes.

The three tests then use the member in place of their local or inline Kit(files) calls. These are the dry run and installation loop, the failure test, and the cancelled installation test. Their assertions stay as they are. If the tests keep passing, that shows the installer correctly handles UTF-8 kit names when the user's locale is Latin-1.